In the base-value grid, a typed number is stored even if it is negative or above 65535. Such a value cannot be held in the 16-bit word that the image and the ECO file use, so the next build refuses it. Out-of-range entries should be rejected at once, with an error telling the user the allowed range.

Right now, when editing finishes in column 1 of BaseWindow, endEdit parses the text with TryStrToInt. If parsing succeeds and row_ is within BaseNames, it writes the value into BaseNames[row_].Value and sends WM_RefreshParamGrid. Nothing checks the range. The error only shows up later, at build time, far from the edit that caused it. Non-numeric text is already ignored quietly, and I leave that as it is.

I will keep the parse result in a variable and check the range before storing. A value below 0 or above 0xFFFF leaves the model untouched, and a messageBox with mb::IconError states the value and the limits 0 to 65535. In-range values keep the current path. Clamping the value instead would silently change what the user typed, so I reject it. A test should show four things: 65535 and 0 are stored, while 65536 and -1 leave Value unchanged, raise the error, and send no refresh.